The LAN feature code, including the LAN settings section widget, does not follow the project's formatting style in several places: long style-sheet calls and ternaries are wrapped inconsistently, and one include is out of order. Bring these files in line with the formatter so they stay consistent and later changes produce clean, behaviour-free diffs.

In LanSettingSection, the constructor and buildDetail set style sheets on the lanCard and lanDataBox frames. Each call wraps the QStringLiteral(...).arg(...) chain by hanging the .arg onto the next line under the opening parenthesis. That layout is probably not what the current clang-format settings produce. For the card, the formatter wants the argument on its own line after setStyleSheet(, with .arg indented under it. For the box, the whole expression fits on one continuation line. The style-sheet text, the colour constants kGarisBiru and kBiruMuda, and the object names all stay exactly the same, so rendering does not change.

Rather than fix only this widget, I'll run the formatter over the LAN code as a whole. That covers the server controller's ternary, lan_routes (include order, the ping table alignment, long Console::line and catatGagal calls) and the two test files' QTest::newRow chains. Whitespace and include order are the only things that change, so no new test is needed. The existing LAN route and local server tests should pass unchanged, and a clean rerun of the formatter should report nothing left to fix.